When a rule on the RHS entry form stops to show a message or ask a question, the form behind the box still shows the screen from before the rule ran. A label found before a code is refused is not visible. The user should see the screen the rule has set so far. Also, the listing opened for each save should show in a text window of its own.

Form4 currently holds a plain InterlocuteurFenetre. Its message and question calls show boxes while appliquer is still inside regle(). appliquer calls lireEcran before the rule and writes the screen back only when its Ecriture guard is destroyed, so the box appears over stale fields. I will subclass the interlocutor inside Form4 and override message and question so they first call a new montrerEnCours. When a rule is running, that call runs ecrireEcran and repaint, and then the base box is shown. I keep a counter, m_reglesEnCours, instead of a bool, because a box can start another rule. appliquer increments the counter and the guard decrements it. Outside any rule, montrerEnCours does nothing, so other boxes do not write the screen early.

I also override ouvrir to call nouveauTexte before the base ouvrir, so each save's listing starts its own text window. Otherwise the text would be appended to the previous one. The subclass needs a Form4& constructor, so the initializer becomes m_interlocuteur(*this). A test should check that a save's warning listing shows in a single visible FrmInfoDemar and that the status labels are still correct.